Switching the program's language leaves every open modeless tool dialog showing its old texts. This includes the result dialogs, the weight and parts editors, and the modified-parts list. Their labels, titles, combo entries and grid headings stay in the previous language until the user closes and reopens each one. After a language switch, open tool dialogs should take on the new language's texts right away. What the user has chosen or typed must stay as it is, and so must labels that show data, such as a case's name or a readout. Nothing should be recomputed.

Today the header keeps a registry of open tool dialogs only so that CloseAllToolDialogs can close them. RegisterOpenDialog stores a key and a close callback, and SingleInstance<T> registers the dialog as the key with a lambda calling T::CloseDialog. Nothing in that record lets me reach the dialog object itself. So there is no way to walk the open dialogs after a language switch, and no hook on ToolDialog for a dialog to rewrite its texts. Closing and reopening every dialog would lose the user's choices and typed weights, so I rule that out.

I plan to store a ToolDialog* alongside the key and to add a free RetranslateToolDialogs next to CloseAllToolDialogs. Because the registration now names ToolDialog before its definition, the header needs a forward declaration. ToolDialog gets a public Retranslate that reapplies the template's texts, plus two protected virtuals with empty defaults. RetranslateTexts covers what the dialog's own code writes, such as titles, grid headings and combo items. FilledLabels lists the template labels that hold data, so their current text is saved beforehand and put back afterwards. In the loop I snapshot the dialogs into QPointers first, because a retranslation could close a dialog and change the registry while I iterate. Reapplying the template probably disturbs placement, so I reapply the layout and send a resize event before RetranslateTexts.

Other pieces have to change with it. The shell interface needs a RetranslateToolDialogs hook, and the app's SetLanguage calls it only after the base switch succeeds. Each dialog also needs overrides. The grid editors must unlock a read-only grid just long enough to write the heading row. A test should switch the language with dialogs open and check three things: titles and headings change, filled labels and typed cells keep their values, and a dialog that is not yet created is skipped.